Tests and tools set up the editor by setting a program-wide selected template, "Demo 1". That state leaks between tests and hides what a test depends on. Editor test setup should hand the chosen template and run values to the editor explicitly, with no shared global state.

Right now the EditorDataFolder fixture creates the default templates and then calls setSelectedTemplateName("Demo 1"), which sets the selected template globally so that any editor opened later picks it up. The rest of the code is moving away from that global. Compose calls now take the run's values directly, the resize dialog hands its switch back, and the editor tool builds a settings object and passes it to CEditTemplateDlg. Keeping the global call in this fixture would pin a dependency that is going away.

I'll have the constructor do only the folder setup. I'll add a static helper that returns a RenderSettings value with templateName set to "Demo 1", so tests can pass it when they construct the editor. The include changes from SelectedTemplate.h to RenderSettings.h. Every test that uses this fixture probably needs a look to confirm it passes these settings into the editor, because nothing sets a selection for them anymore. A test should pin down that an editor built from those settings opens on "Demo 1" and its layer "Demo 1_Layer 1".